When a server sends an ETag or Last-Modified value that is not valid UTF-8, the download's saved state cannot be written as JSON under a strict dump. Listing tasks or resuming after a restart can then fail. The validators need to survive storage and come back byte-for-byte as the server sent them, so If-Range keeps working. States saved earlier must still load.

Right now RemoteVersion::toJson puts etag and lastModified into the JSON object as plain strings. fromJson reads them back with j.value. These are raw header bytes, and nothing forces them to be UTF-8. A strict dump throws on bytes such as \xff, so one bad validator breaks saving that task's state. It probably breaks the task list as well. I could scrub or replace the invalid bytes, but then the If-Range value we send later would differ from what the server gave us. That would make every resume look stale. So I will store each validator as base64 under new keys, etagBase64 and lastModifiedBase64, using the existing Base64 utility.

Reading needs a fallback. If the Base64 key exists and is a string, I decode it. If decoding fails, the result is empty, because a damaged value should give no validator at all. If the Base64 key is missing, I read the old plain key, so states written before this change still load.

The unit test should round-trip several cases through a strict dump and a parse. It should cover invalid bytes in etag and in lastModified, a weak ETag with a high byte, an embedded NUL, ordinary values, and empty values. It should also check loading from the old plain-string shape, and that a garbage base64 value gives a RemoteVersion that is not known(). An integration test should check that these validators survive a restart without producing stale If-Range requests.